Reconstructing straight from sinograms cannot yet use several processes. When the program runs under mpirun, each rank would rebuild every slice, write the whole output file and print its own timings. It should behave like the projection-based reconstruction does under MPI: each rank reconstructs only its share of the sinograms, writes those slices at their proper records in the shared output file, and the run as a whole stops together if any rank fails. Rank 0 alone should report the summed CPU time, the slowest rank's elapsed time, and an info file counting every slice. The result must match a single-process run bit for bit.

Right now RAV_SINORECONSTRUCTION checks the parameters and returns on failure. It then allocates the sinogram, slice, work and oversampled buffers, builds the loop tables and limits, and opens the output with rav_open_output. It loops n from 0 to count, writing records from 1 upward, and finally prints timings and calls RAV_OUTPUT_INFO with its local slices_done. Nothing in it knows about other ranks. Under mpirun every rank would therefore do the full job and race on the same file. Worse, a rank that returned early on bad parameters would leave the others waiting forever at any later collective step.

I'll follow the approach already used in RAV_RECONSTRUCTION. The parameter check becomes a vote: every rank still calls ST_SAVE on its own failure, but all ranks return together only if rav_mpi_vote says at least one rank failed. The slice count moves ahead of allocation so that rav_mpi_slab(count) can give each rank its first index and its count. A rank with an empty slab skips allocation and the table setup entirely, because it has nothing to reconstruct and should not pay for buffers. I could split the work inside the loop with something like n % size instead. That would scatter records and break the contiguous-slab model the sibling driver and the open helper rely on, so I won't.

For output I use rav_open_slab_output rather than rav_open_output. The root truncates the file first, and the vote holds the other ranks back until then. After that, ranks that have slices open the file shared. If go is false while my status is still ST_OK, some other rank failed. In that case I set the loop's upper bound equal to its lower bound so this rank writes nothing but still reaches the final collectives. Returning straight away would strand the others at the final rav_mpi_vote. NEXT_RECORD starts at 1 plus slab.first, since records are numbered across the whole volume. The loop runs n from slab.first, so number and k keep using the global index. The progress message on k % 10 therefore stays consistent with a single-process run.

At the end every rank votes on its status, sums CPU time and slices_done, and takes the maximum elapsed time. Those collectives must run on all ranks no matter what happened earlier, which is why the early exit comes after them. Non-root ranks then return, as does any rank whose status is good while the vote failed, because the volume is incomplete. The root prints the aggregated timings, converting from double to float for ut_fmt_real, and passes the summed slice count to RAV_OUTPUT_INFO. With one rank, the slab covers the whole range and the sums equal the local values, so the output should be unchanged.

Edge cases to keep in mind: more ranks than sinograms, where some slabs are empty; a rank whose allocation or tables fail on the status path; and the root always having slices, which the open helper assumes. The driver in the main program already turns graphics off on non-root ranks and votes on a parameter key before dispatching here, so I don't need to handle that in this function.

Tests should run the sinogram path under mpirun with two and three ranks and compare the volume and info file bitwise against the single-process run. They should also confirm that only rank 0 prints timings, and that a failing rank ends the job with a nonzero exit instead of hanging.